Decompressing data full of long back-references with very short distances, which is typical for bitmaps, is slower than it should be. The word-at-a-time copy for distances under a word reads back bytes it has only just written, so each step waits on the one before it. I want these short-distance references, distance 0 included (which repeats zeros), to expand quickly. The output must stay byte-for-byte identical for every distance and count, and nothing may be written further past the end of a reference than is allowed today.

Today `CopyBack` handles distances from 1 to 255. When the distance is shorter than `kWord`, it copies the first word one byte at a time. It then switches to a stride from `kStride`, a whole number of periods at least a word long, and copies word by word, loading from `to + k - stride`. Each of those loads reads bytes that a store made a moment earlier. On a long run, every word waits for the previous store to be forwarded, and that is the slowdown on bitmaps. Distance 0 does not reach `CopyBack` at all: `ExpandBackReferences` sends it to `FillWords` with zero.

Instead, for distances below a word I build the repeating pattern once in a register. I load the word at `to - distance`, mask it to its low `distance` bytes, and keep doubling it by shifting and OR-ing until it holds as many whole periods as one store can carry. For distances 1, 2 and 4 that fills all 8 bytes. Distance 3 stops at 6 bytes, and 5, 6 and 7 stay as one period. I then store that same word again and again, stepping by the number of valid bytes, which a small table gives per distance. No load touches fresh output, so the chain of stalls is gone. Any junk in the top bytes of a store is overwritten by the next store, or lands past the count, and always within `kWord - 1` bytes. The shifts and the mask assume little-endian word order, so I still need to confirm how `LoadWord` and `StoreWord` behave.

Distance 0 fits the same path. The mask `(1 << 0) - 1` is zero, the doubling loop never runs, and the pattern is all zeros. So the special case in `ExpandBackReferences` can go, and `CopyBack`'s comment should give the range as 0 to 255. There is a catch, though. The load at `to - distance` reads bytes at or after `to` that are not written yet, and with distance 0 it reads only those. The values are masked away, but the reads must stay inside the buffer's fast surplus, and a memory checker may flag them. Short references also store only one word when the count fits in one period, so the claim "at least two words" has to leave the comment.

A test should compare every distance from 0 to 7, and some larger ones, against a plain byte-by-byte reference for every count from 1 to 255. It should include a distance equal to `out` right at the start of the block, and it should check that nothing changes beyond `count + kWord - 1`.